Today, whenever the log changes or is saved, the log view hands the event log its whole text back as one string. For a month of log this means copying and comparing everything just to record a few typed characters. The log should take each user edit as a small change at a position, have it in the log at once, and tell the view exactly which bytes changed. Text typed after the saved part should still only be appended to the month file.

Right now `LogObserver::flushUserEdits` is called from `add` and `AppendLines` before every change. The view answers through `replaceText`, passing the whole text. `replaceText` then compares the first `m_saved->length` bytes of the new text with the old text to decide whether the month file still holds a valid prefix, and finally moves the string in. That is a full copy and comparison on every line added. The observer also has only two notices, append and full replace, so any other change means redrawing everything. I will replace all of this with `editText(pos, removeLen, insert)`, which clamps both values to the text, does nothing for an empty edit, and applies `m_text.replace`. The prefix check becomes a single comparison, `pos < m_saved->length`. For an unloaded file the saved length drops to `pos`; otherwise `m_saved` is reset. A new `logEdited(pos, removed, inserted)` notice tells the view what changed, and the flush hook goes away.

There are two edge cases. An edit exactly at the saved length is treated as an append. A position past the end is clamped to the end. Callers such as the view and the tests must move to the new call. Tests should cover typing at the end (no rewrite), edits inside the saved part (one rewrite), clamping, and the month file matching the log after the next line.